When an evidence folder contains the sibling program Vistrel (as Vistrel/Vistrel.exe or Vistrel/Vistrel), Pellam does nothing with it. The operator wants to be offered it: if it is present and no copy is running yet, ask first, then hand it to the desktop. Never start it while Pellam runs as root. The program must not run with Pellam's own rights.

Evidence programs already have two messages next to WireProgram: EvidenceProgramQuestion and EvidenceProgramRefusedAsRoot. What is missing is a routine that finds the sibling program and decides what to do with it. I want it to take the evidence path, the new Shell interface and the Prompter, so tests can replace the whole desktop. I look for Vistrel.exe first, then the bare Vistrel, under JoinPath(evidence, "Vistrel/Vistrel"). A candidate counts only if stat succeeds and it is a regular file, so a folder with that name is ignored. If both exist, the loop keeps the last match, which means the bare name wins; that ordering needs a second look.

Next I check ProcessRunning for both names. If the check itself fails, its error goes to the prompter. If either name is running, I return quietly so no second copy starts. Under root the refusal message is shown and nothing is asked. Otherwise the question is asked, and only a yes calls shell.StartProgram, which passes the file to the desktop rather than running it ourselves. Tests should pin down each branch: file missing, already running, root, declined, accepted.